On a large installation, the detailed report window freezes briefly at the end of a refresh. The analysis and the grid update are already finished when this happens, so the hang comes from cleanup that runs on the window's thread. The report holds tens of thousands of rows and an index over them, and releasing all of that should not lock up the interface.

In cmdActualiser_Click the Rapport is a local object on the stack. The analysis engine is already handed to libererSansBloquer so that it is freed away from the window's thread. The report, though, is destroyed when the try block ends, and that happens on the GUI thread. With tens of thousands of rows plus their index, that destruction is the stall I want gone. The straightforward fix is to hold the report in a std::unique_ptr and pass it to the same release call as the engine, so both are freed off-thread together. The lambdas capture by reference, so they now use rapport-> instead of rapport. Cadence's callback and suivi.consist still only run during analyser and the final rattraper, both of which happen before the release, so the pointer is valid whenever they touch it.

libererSansBloquer has to accept several owners at once, and that needs checking where it is defined. It probably becomes variadic. I also need to confirm that m_modele->rattraper copies the rows rather than keeping a reference into rapport->lignes(); otherwise the grid would read freed memory. If an exception is thrown, the report is freed on the window's thread as before, which is acceptable. A test should check that the grid still shows every row after the refresh, and that the report is destroyed off the main thread.